Right now pppd is started without anything that keeps it in the foreground. If an options file tells it to detach, it forks away. The gateway then sees an exit while the daemon keeps running with the modem's line, and neither destroy nor the gateway's shutdown can reach it. pppd should always stay the slot's child. An `execargs` list that is too long should be refused with a logged error instead of being cut short without notice.

Today `pppdArguments` builds the default list (program, "file" with the options file, the line, "remotenumber" with the cid) and ends it there. When `execargs` is set, it copies words until the list reaches `maxArguments - 2` and drops the rest without saying so. pppd may detach on its own, and nothing on the command line stops it. I will append "nodetach" as the last word on both paths. Put last, it overrides any detach option an options file sets. That costs one more argument slot, so I will define `maxExecargs` as `maxArguments - 3` and refuse a longer `execargs` with E2BIG and a logged message. Truncating could drop the line or an option the controller depends on, so refusing is better.

The existing tests that check the exact pppd log need "arg nodetach" placed before the fd entries, for both the modem slot and the digital one. The standin gets a "detach" mode that forks unless it finds "nodetach" and logs "foreground <pid>" or "detached <pid>". A test should pin that the runner stays in the foreground, and that an oversized `execargs` gives E2BIG.